orvex-cli has two output problems today. When standard output fails, for example because the disk is full or a pipe closed early, it still exits 0 and says nothing, and the same goes for `--help`. When `--output` names a symbolic link, the link is replaced by a plain file, so the file it points to is never updated, and a replaced file loses its permissions. A failed standard output should print one line on stderr and exit 1. Writing through a link should update the file it names and keep that file's permissions.

Right now `emit` writes the text to `out`, flushes, and returns ExitOk without ever checking the stream state. Help goes around `emit` altogether: the CallForHelp handler writes `app.help()` and returns ExitOk. I'll check `!out` after the flush and print "cannot write the standard output" with ExitWriteFailed, which is the same status as an unwritable file. The help path should also go through `emit` with no file, so help, CSV and free-band output all fail the same way. The ExitWriteFailed comment will now cover standard output too.

`writeFileAtomically` writes a temporary file beside the target and renames it over the target. If the target is a symlink, that rename replaces the link and the real file is never touched. It also leaves the temporary's default permissions in place. I'll resolve a link with `weakly_canonical`, so a link target that is relative is resolved against the link's own folder. Before the rename I'll copy the old file's permissions onto the temporary if the old file exists. I'm not using `fs::copy_file` or writing in place, because that would give up the all-or-nothing rename. The header comment needs to describe both behaviours.

For tests, a `std::ostream` with no buffer is a simple way to make every write fail. I'll loop it over `--format csv`, `--free-bands` and `--help`, and check the exact error line and status 1. A second test makes a relative link into a subfolder pointing at a file set to owner read/write only. After the run it checks that the link is still a link, the real file has the new CSV, and the permissions are unchanged.